The configuration utility fills new network-sharing stations with its own hard-coded server port, group port and multicast group. The device keeps a separate copy of these for files that name none. The two can drift apart, so stations made by the utility and stations made by hand would no longer meet. Both should use one set of defaults.

Right now fill_ridivi_defaults writes 43213 and 43215 as literals and takes the group from default_sharing_group, a wide-string constant in the rigtune header. The device's s_ridivi_config carries its own 43213, 43215 and ridivi_default_group. The values agree today, but nothing in the code ties them together. My plan is to give the device header named port constants and have s_ridivi_config initialise from them. Then fill_ridivi_defaults default-constructs an s_ridivi_config and copies its fields, so the device is the single source. I could point at the constants directly instead. Reading a constructed config is better because it also follows any later change to how the struct itself defaults.

The group address is a narrow std::string. I widen it byte by byte, which works because it is an ASCII dotted quad. I remove default_sharing_group, so any other users of it probably need a look. The rigtune test should compare all three fields against a default s_ridivi_config. The device config test should use the constants, including in the "is used" log messages.